The language file only carries the 51 interface texts and the 188 captions (lines up to 240). Other texts the program shows have no line in it, so a translation leaves them in Russian. Translators need a place for these texts in the same file. Texts that span several lines must keep their line breaks. Files that end at line 240 must still load and keep the built-in wording for these texts. The template the program writes should include the new texts, so a translator starts from a complete file.

Today `ParseLanguage` checks that line 1 is "5.1". It takes the texts from line 2 and the captions from `LanguageCaptionsLine` (53), which fills lines up to 240. `LanguageMaxLines` is 4096, so a longer file is read, but nothing past the captions is used. `LanguageFileBytes` writes a title, the version, the texts and the captions, pads with empty lines to 240, and turns any line break inside a text into a blank. The texts in core/extra_texts.h have no place in this layout, so a loaded language cannot reach them.

I'll add a section after the captions. Line 241 (`LanguageExtraMarkerLine`) holds a fixed marker, and the extra texts follow one per line in table order. I'll keep the version at "5.1" rather than raise it. A new version would make every existing file hit the error box. The marker line also tells the two kinds of file apart: an old file has nothing on line 241, so `ParseExtras` returns an empty list. Older builds read only up to the captions, so they should load a new file and skip the extra lines. I'll use a marker, not just the line position, so a file that happens to have stray text after 240 is not read as translations.

Blanking line breaks suits one-line captions. The extra texts, though, probably include messages where a break matters. So inside this section I'll escape line feed, carriage return and backslash as "\n", "\r" and "\\". `UnescapeExtra` decodes only those three pairs and keeps a lone backslash as written, so a stray backslash from a translator survives. A missing line reads as empty, and the header says an empty line keeps the built-in text. That depends on `SetExtraTexts` treating an empty string as "keep", which I still need to check. I also need to check what `SetExtraTexts` does with an empty list. Loading a file without the section after one with it should bring back the built-in texts, not leave the previous language's extras in place.

`LoadLanguage` will pass the parsed extras on after the texts and captions, still only when parsing succeeds. `LanguageContent` gains an `extras` list, and its defaulted `operator==` covers it. `LanguageFileBytes` takes the extras as a new parameter defaulting to `CurrentExtraTexts()`, so existing callers write the current table without edits. `FindLanguageFile` leaves this header. Its callers and its test cases need to move to wherever the language choice lives.

Tests should pin down several things. The template up to the marker is byte-for-byte what it was, with captions on lines 53 to 240. The marker sits on line 241, and the file ends exactly after the last default extra text. Every default extra text fits windows-1251. An extra text containing CR, LF and backslashes comes back unchanged after a write and a read. A file that ends at line 240 parses with no extras.